The test code reads the database through a UI-style data control. To look at a row or run a query, a test creates a control, connects it, sets a record source, refreshes it and then takes the recordset out of it. The same sequence of steps is repeated in the entry-editor tests, the table-row helpers, the report tests and the picker tests. We want tests to get a recordset straight from the program folder's database in one step, so they no longer depend on the control or on how it connects.

In the entry-editor test, showRecord and the test that checks clicks are ignored while adding or editing a row both build a DataControl. Each calls OpenDataConnection on it, sets Income as the record source, calls Refresh, and then positions control.Recordset() so they can pass its RecordId to editor.ShowRecord. All the tests need is a positioned recordset. The control is there only because it used to be the way to open one.

I will call OpenQuery(Database::ofProgramFolder(), Income) and keep the returned Recordset in a local, then use setAbsolutePosition and RecordId on it as before. I am not adding a wrapper in this file, because the other helpers (TableRows, AccountTotalText, IncomeField, the report tests) call OpenQuery directly, and this file should follow the same pattern. This file still needs the DataControl.h and OpenDataConnection.h includes, because the shared fixture header no longer pulls them in. Probably other parts of this file still use them, so I add the includes instead of assuming they can go. I should check that OpenQuery and Database are visible here through that header.

The recordset now lives in a local value instead of inside the control. It has to stay alive until RecordId has been read, and it does, because it is a local that lasts to the end of its enclosing block. The assertions stay the same. The editor should show the record at the position and refuse the click while an edit is pending. So passing tests confirm that the new way of opening a recordset selects the same rows as the control did.